When help is asked for, a page that is missing, or that no browser or help window manages to open, should not just fail quietly or differently on each front end. The user should get a message naming the page so it can be opened by hand. This behaviour needs to be testable without a real window.

Today each front end opens help by itself. The Win32 form calls a helper and shows whatever problem it returns. The Qt form builds its help window and jumps to a topic. The shared MainForm has no say in this, and the scripted interface the tests use has no way to answer a help request at all. I want MainForm::showHelp to own the decision. It works out the page, checks that it can be read, and asks the interface to open that one page through a new virtual, openHelpPage, that returns whether it succeeded. On false it reports the page that was not shown. This keeps the wording of the messages in one place instead of two.

ScriptedInterface has to override openHelpPage, or it stops compiling. I give it a helpPagesOpened list to record each page in order, and a browserOpensPages switch. When the switch is false, the call records nothing and returns false. That lets a test cover both paths. One path is F1 showing the topic's page. The other is the not-opened message naming that page. A test should also pin down that a missing page gives the missing-page error and never reaches the interface.